The CIC decimator source needs a no-behaviour-change tidy-up. It carries an include it does not use, and it rebuilds the integrator helper on every outer pass of the pair loop. The header's note on output magnitude at 30 MS/s is slightly off and awkwardly worded. Output must stay bit-identical.

In `CicDecimator::runPair`, the `integrate` lambda is defined inside the `while` loop, so it is re-created on every outer pass. It captures `acc` by reference and uses only `N` and its argument. Nothing in it depends on `steps`, `phase` or `k`, so defining it once before the loop is equivalent. The compiler probably inlines it either way, so this is about readability, not speed. I also split the comment. The note that only lanes 0 and 1 are read out belongs with `integrate`. "Two pairs per load" stays with the inner stepping loop.

The `<cstring>` include looks unused. I still need to confirm nothing in the file calls `memcpy`, `memset` or similar before dropping it.

In the header, 32768 × 1296 is about 2^25.34. The comment states an upper bound, so "within 2^25.4" is the accurate phrasing, not 2^25.3.

The existing decimator tests should still pass with bit-identical output for both I and Q. That includes inputs that span several decimation phases, so the hoisted lambda runs across outer-loop iterations.